When a command ends, telemetry flushes the channel units and gives the flushed batches only a short moment before the process exits. A batch whose answer has not arrived stays in the store, and a later start sends it again, so logs can reach the server twice. The wanted behaviour is that the end of a command waits, within a bound, for the answers to what it sent. Any batch still unanswered after that wait should be released cleanly rather than left to be re-sent without limit.

Today the channel unit can flush and send, but nothing tells a caller when it is quiet. The finish path flushes a fixed set of units and waits only on the launch delegate, with a fixed 0.05-second allowance for the flushed batches. I want a way to register a callback, run on the logs queue, that fires once no log waits to be stored and no batch in pendingBatches_ awaits an answer. A batch whose retry is only scheduled should not hold it up. The callback fires at once if the unit is already idle, and it is re-checked at the points where state changes: after a drain of pending stores, after setEnabled, when a batch finishes, and when ingestion reports a change through a new callback on the send. Waiters are held in idleWaiters_ under mutex_ and swapped out, so they are called outside the lock. A registration made after flushQueue lands behind it on the same queue, so it covers what the flush sent.

For batches still unanswered after the bounded wait, I want a synchronous step that cancels the request and asks the storage to release the batch for a later send. The storage may delete logs that were already sent twice, and the unit reports those as failed with a clear message. An answer that arrives during this step has to win, which is why it checks cancelUnanswered per batch. Tests should pin down an immediate callback when idle, no callback while a batch awaits an answer, and failure reports only for deleted logs.